When a backup replaces an earlier archive, the caller gets back only a one-line note, so the success message cannot say where the earlier archive's copy in Riwayat ended up. Some problems go unreported after the new archive already stands: a folder flush that fails, or links named like our private draft folders left beside the target during clean-up. Replace should report the kept copy's path and gather every such leftover into the user's note. Only a replace that really failed should count as a failure.

Today `ArchiveDraft::Replace(int keepCopies)` returns a `Result<std::string>`, and that string is the only way it can report that history could not be kept. The caller turns it into `BackupArchive::note`. The path of the earlier archive's copy in Riwayat never leaves Replace, even though `BackupArchive` now wants to show it in a `kept` field. The constructor's clean-up of abandoned `.pelantra-` folders is also changing. It will skip links instead of following them and will return them, so the draft has to hold that list until it has something to tell.

I'm replacing the plain string with a small `ReplacedArchive` struct holding `note` and `kept`. I considered adding an out-parameter or a second accessor, but the note and the kept copy belong to the same outcome, so one struct is the clearer return. The note is built in AddNote's form, one line for the person with its detail below. The rule the header comment has to state is that once the archive has taken the target's name, the replace has succeeded. From then on, a history that could not be kept, a failed folder flush, and links left alone all become lines in the note, not a failure. The comment should also say that only a regular earlier file, not a link, gets kept in Riwayat.

To test a folder flush that fails, I'm adding a `FolderSync` parameter that defaults to `FolderSync::Real`; it probably comes from core/platform.h. The returned links go in a new `linksLeftAlone_` member. Callers of Replace need updating: the backup worker, and a test helper that only checks `ok()`. Tests should cover these cases. A failed sync still gives success with a note. A link beside the target is named in the note and left untouched. `kept` is empty when there was no earlier archive.